The update check and the file download read the server's reply fully into memory, with no limit on its size. Their answers are only a few bytes, such as a version or a short ini file. A server that keeps sending data can fill the memory. An oversized reply should end the request with a logged error, and any good file already in place should be kept.

Today TPlimLite and TFileGrabber each give the client a plain framework::TMemoryStream as ReceiveStream, and it grows with whatever arrives. I want the cap to live in the body store itself. I'll make a TMemoryStream subclass whose Write throws once Position() plus Count would pass a 1 MiB MaxSize. The exception gets its own class so it can be told apart from other errors. Counting bytes in each RequestDone would come too late, because by then the memory is already used. Checking Content-Length would miss chunked or lying servers. So the place to refuse is the stream.

A throw inside the client needs handling in SetupHttpClient. An OnBgException handler sets CanClose, so the request ends with an error code and is not reported further. The header comment should state that. Because an aborted request may probably reach OnRequestDone twice, both callers need a requestOpen_ guard. It is set just before StartGet and cleared on a failed start. TFileGrabber::Download should also refuse while it is set. A test should serve a huge file and expect the "Abort on Exception: Reply larger than 1048576 bytes" log line, with the old file left in place.